The engine benchmark only shows wall-clock time for whole runs through the entry point, with files, and nothing says whether the figures meet our performance targets. Disk waits can hide the engine's own cost. I also can't see how fast the in-memory core is: analysing alone, reading and analysing, writing, on one thread and on every core. The batch runner now depends on that core.

I want the benchmark to report these figures, including processor time for the largest problem, each printed next to its target. Then a single run tells us whether the engine is where it should be.

Today the benchmark loads one or two engine libraries and calls their entry points in alternating order through `TimeInTurns`, so neither library always runs on a cache the other has warmed. With `fresh` set, it removes the previous report and plot file outside the timed part. It prints medians and ratios for the largest problem, the example project and the replacing case, checks that both libraries write the same files, and measures peak memory in a separate process. Every timing figure it gives is wall-clock time of the whole entry, and none is compared with a goal.

We have four targets. The example should be analysed in 50 us. Two cores should manage 20,000 analyses of it per second. The largest problem should be analysed in 10 ms. A whole run of the largest problem through the entry should take 0.08 of the compiled reference's time. I will put these in constants at the top of the file with a comment giving their meaning. The reference time was never measured on this machine by this program. Earlier runs put the entry at 45 to 51 ms when that was 0.13 to 0.16 of the reference, which places the reference near 0.33 s. The comment will say that plainly, so nobody reads 0.33 as a measurement.

Wall clock for the largest problem includes the writeback wait and other disk effects. I therefore also want processor time per call. I will add an optional output pointer to `TimeInTurns` that defaults to null. That leaves the warm-up, example and replacing calls unchanged. When the pointer is given, the function resets it to one empty series per library and records the thread's processor time around `Call` only, next to the existing steady-clock span. This measures the calling thread. If an engine did work on other threads, that work would be missed, so I should check that the entry runs on the caller. I will print the processor series with `PrintFigures`, then print one line giving the last library's wall-clock and processor medians as shares of the reference, next to the 0.08 target. With a single library, `.back()` is that library. With two, it is the new one.

The entry path cannot show the in-memory figures. I will write a helper, in its own header, that works on the core of the library built beside the benchmark, named by `KORVEN_ENGINE_LIBRARY`. It times three things: analysis only, read and analyse, and write. Each is timed on one thread and on every core, and each figure is printed beside its target. The example project comes from `KORVEN_EXAMPLE_PROJECT` through `ReadFile` and runs for 200 × runs rounds. The largest problem comes from `LargestProject()` and runs for 2 × runs rounds, because each call is far longer. The largest problem has no rate target, so I will pass 0 and the helper must treat 0 as meaning no target. I still need to confirm that the helper and the processor-time function exist where the benchmark includes them.

The in-memory section comes after the peak-memory line and writes to standard error. Standard output is already sent to /dev/null, so any engine progress output there stays out of the report. The exit status stays as it is: completed, identical output and a positive peak. These figures are for reading, not a pass/fail gate, because timing on a shared machine is too noisy to fail on.

To check the change, I will run with a small run count and one or two libraries. The processor series for the largest problem should hold exactly `runs` entries per library, with each value at most its wall-clock time. The share line should appear once, and the in-memory section should print for both projects. Adding it must not change the exit code.